IsRealDate is slow because it converts the fields to an OLE date and back again, and the data file reader calls it for every record. It should accept and reject exactly the same dates as today, but check them without doing those conversions.

Today IsRealDate calls FieldsToOleDate. It fails if that fails. Otherwise it calls OleDateToFields on the result and compares year, month, day, hour, minute and second with the input. The round trip fails only when some field is outside its range, because such a field rolls the date over. So the same answer comes from checking each field directly. The year must lie between kFirstOleYear and kLastOleYear, the month between 1 and 12, and the day between 1 and DaysInMonth for that year and month. The hour must be below 24, and the minute and second below 60. Since the reader asks this for every record, dropping two conversions per call is worth it.

I need to confirm that the year bounds match what FieldsToOleDate actually accepts. I also need to confirm that DaysInMonth handles leap years the way the converter does, including century years, and that milliseconds never took part in the comparison. A test should compare the new check against the round trip over many field combinations. It should cover February 29 in leap and non-leap years (1900 and 2000 among them), both year limits, and each field at and just past its edge.